The X-driven UI tests each carry their own copy of the same plumbing: launching Vellaro, waiting on its log, describing failures, and sending keys through xdotool. The copies drift apart, for example in how a key press is sent. One shared fixture should drive them all, so that a fix lands once.

The shell test sends single keys through a `press` helper from its signed-in fixture: Return submits the composer text, and Escape closes the analysis that opens read-only. The first-run fixture instead has `keys(QStringList)`, which runs `xdotool key --delay 60` over a list of names. Each fixture also has its own `failure`, `xdo` and process teardown, and the signed-in one also has its own `until` and `logged`. I am moving that plumbing into one common base that both fixtures derive from. Once `SignedInApp` stops defining its own helpers, `press` has no home.

I could keep `press` as a thin alias in the base. But one key-sending entry point is simpler, and a one-element list such as `keys({"Return"})` reads just as clearly. So I am rewriting the call sites instead: the two in this shell test, and the Ctrl+Alt+S and Return presses in the templates test. Any other caller of `press` still needs a search. The scenario still checks the same things afterward: the history entry appears after Return, the saved analysis opens and logs its path, and then the bell is cleared.